The window lookup tests cover programs that offer only their top window, but not programs such as a browser, where every window is listed. A look-up of a browser's lower window could then be refused as if only its upper window were offered, and nothing would catch it. Title length is also unchecked: a long title should be cut exactly at the capturer's limit, counted in characters rather than bytes, and never in the middle of a multi-byte UTF-8 character. I want tests that pin down both behaviours, so look-up keeps agreeing with the listing and titles stay valid text.

Today the WindowLookup fixture builds its whole desktop from one TestWindowProcess, mWindows. That gives kShared windows of the test program's own process, of which only the top one is listed. It adds kOthers windows, each in its own process, plus a tool window, an unmapped window and an untitled one. Every multi-window process in it therefore follows the "top window only" rule. The exception for programs whose every window is listed appears only in the separate TakesEachProgramFromTheWindowSource test, which goes through a FakeWindowSource and the listing. Look-up never meets that exception, so a look-up that wrongly applied the upper-window rule to a browser would pass every test.

To cover this I need real windows whose executable is a browser's, and I want them to reach the capturer the way real windows do. The test window program already notes that running copies of it under other names yields windows of those executables. So I give the fixture a TempFolder and a second TestWindowProcess built from TestWindowProcess::copyAs(mFolder.path(), "chrome.exe"). I could fake a pid in mWindows instead, but the capturer would then resolve a different program, and the test would no longer show what a browser gets. mFolder has to be declared before mBrowser so the folder exists when the copy is made. I generalise add() into an overload that takes the process, and keep the old two-argument form delegating to mWindows so the existing calls stay untouched. The fixture shows "page0" and then "page1", so page0 sits below its sibling.

The counts in ListingReadsWholeOnlyWhatMayBeListed must grow to match. The listing gains both pages, giving kOthers + 1 + 2 entries. Both pages are read whole, so described becomes kOthers + 1 + 2 + 3 and icons becomes kOthers + 1 + 2. I also assert that page0, the lower one, is listed. In the look-up test both pages should be found, each with a single visit. page0 is the case that matters, because it is exactly the window a "same process, lower window" shortcut would refuse. I update the test's comment to name that failure.

For titles, I want a table-free check that the cut is made at the limit in characters. I lift the window() lambda out of TakesEachProgramFromTheWindowSource into a namespace-level helper, so that a new test can build a one-window DesktopSnapshot the same way. The title is built by cycling through characters of two, three, four and one bytes ("é", "€", an emoji, "a"). Because the byte lengths vary, a byte-based cut, or one that stops mid-sequence, lands on a different result than a character-based one. I test counts of limit − 1, limit and limit + 1 against WinWindowCapturer::kMaxTitleCharacters. The expected result is the title rebuilt with std::min(count, limit) characters, which is why <algorithm> is needed. SCOPED_TRACE tells me which count failed.

Edge cases: at exactly the limit nothing may be dropped, and just below it nothing may change. One over must lose precisely the last character, whatever its width. The capturer's constant has to be reachable from the test; whether it is public now still needs a look.

Alongside this, the test window program learns a titleas= option (utf8, latin1, ctext). It can then set WM_NAME only, as Latin-1 or compound text, so title decoding from older clients can be exercised too. That belongs with the title work, though this file's tests still use the default UTF-8 form.